Each picture step copies every colour plane up front: the three source planes, grey and the three result planes, along with the surface and label. Most steps touch few or none of these, so undo history spends memory and time on copies it never needs, and the history budget fills sooner. A step should keep a colour plane only when that plane is about to change. When a whole plane is about to be replaced, its old contents should be kept without a byte copy. Undo and redo must still restore every plane exactly.

Today the PictureStep constructor walks everything PicturePlanes returns and copies each plane except the two raw planes. So the surface, the label and all seven colour planes are copied whether or not the step changes them. The raws already avoid this. They are set pending, and KeepRaws records them on the first real change, taking the buffer when the raw is replaced and copying it otherwise. I want the colour planes to work the same way.

The constructor should copy only surfacePlane and labelPlane eagerly, then mark all colourPlaneCount colour planes as pending in a bitmask. A new KeepPlane maps the plane to its index with ColourPlaneIndex and clears its bit. Only on that first change does it record a patch, taken via the now templated PlanePatch::Take when replaced is true, or copied through PicturePlanes otherwise. A plane that is not one of the seven gives -1, which I map to a zero bit so the call does nothing. Later changes to the same plane within the step are ignored because the bit is already clear. The mask assumes colourPlaneCount fits in an unsigned. I also need to check that planesPending defaults to zero in the header, because the constructor can return before setting it.

For this to work, WorkState has to announce changes. CapturePlanes and the new CopyInto, used by ResetResult, SetResult and CommitResult, call the watcher with replaced set to true. PictureHistory registers as that watcher and turns bad_alloc into Abandon. Any code that edits a colour plane in place without going through these calls would escape recording, so those callers still need checking. Tests should pin down four things: a step that never touches colour planes holds no colour patches, undo after ResetResult or CommitResult restores the old planes, CapturePlanes undoes correctly through taken buffers, and a second change to the same plane adds no second patch.